The diagram test file doesn't match the project's formatting conventions. Two things stand out. The include block is out of the expected order, since the header for the valve diagrams under test should come first. The test code also has one-line if/else chains and a float array wrapped by hand. Reformat the file so an automated formatting check passes, without changing what any test does.

This is a formatting-only pass over the diagram tests. At the top, the include for RevArmPositions.h comes before ValveDiagrams.h. The formatter wants the primary header for the diagrams under test first, so ValveDiagrams.h moves ahead and RevArmPositions.h follows it. The line-collecting helper in DiagramFixture uses single-line if / else if bodies. The style puts each controlled statement on its own line, so I split them without adding braces. The logic stays the same: a Text op matching the row label turns collection on, a Text op matching the next label turns it off, and Line ops are appended only while collecting. In BrokenScaleOrDesignDrawsWithoutFault, the bad-values initializer was wrapped early. The column limit lets it fit more per line, so only 1e38f moves to the continuation line.

No behaviour changes. The existing tests should pass untouched and need no new assertions. The one real risk is reordering includes. If ValveDiagrams.h relied on RevArmPositions.h being included before it, this would expose a missing include. Putting it first checks that it is self-contained, which I should confirm by building.